Each variant of a pass currently gets its own complete program, vertex stage included. On the software renderer a program's vertex stage is compiled again in every context, so the window pays that compile on the first frame of every new variant it draws, and it shows as a stall. Where the driver can combine separate programs, every variant of a pass should draw after one vertex program, built once from the full program's, with only the fragment stage differing between variants. Drivers without that ability should keep working as before, and a test should hold this in place.

The VariantSwitch test that checks uniforms across a switch builds its two variants inline. It loads the switch probe into shader1, mixes in the feedback and channel 2, reads the variant key with and without channel 2 through updateVariantKeys, then runs frames toggling ch2MixAndKey every third frame until pass1Program has both variants. A second test needs exactly that state, so I want that sequence in one place.

The cause is the cost on the first frame of each new variant. Each variant links a full program, and the software renderer compiles a program's vertex stage again in each context, so the window recompiles the same vertex shader once per variant. The vertex stage is identical across variants because only the fragment side changes with the stage mask. The fix is to build one separate vertex program from the full program's source and put each variant's fragment program in a pipeline after it. The kit gets the pieces for that: a Pipeline object kind for release, setActiveProgram taking a vertex program, activeVertexProgram, separatePrograms, and drawTexturedQuad sending the matrix to the vertex program and tex0 to both. Another option is to keep full variants and cache compiled vertex shader objects. The comment about the software renderer, though, suggests the cost is in recompiling the program's vertex stage per context, so probably only a separate program avoids it. The code that builds and adopts pass1Program's variants, presumably through ProgramBuild with the vertex program and adoptPipeline, still needs checking on my side.

I move the build sequence into a protected helper on the fixture, buildWithAndWithoutChannel2, which takes the probe source and returns both keys. A function that returns a value cannot use ASSERT_, so inside it I use EXPECT_ and have callers follow it with ASSERT_FALSE(HasFailure()). The existing test keeps its console capture and its own checks and simply calls the helper.

The new test skips when separatePrograms() is false, since then there is no pipeline and each variant stays a whole program. It begins pass1Program six times, alternating between the two keys. begin draws with the key from before, so the bound key lags. I therefore read boundKey() and skip any begin that landed on fullKey(0), because the full program is not a variant. For the others I record activeVertexProgram() and activeProgram(), then call end().

What the test pins down is three things. It expects two distinct fragment programs, so both variants really drew. It expects exactly one vertex program across them. It also expects that vertex program is not one of the fragment programs. That last check matters because setActiveProgram falls back to the program itself when no vertex program is given, so a single monolithic program would otherwise pass the "one vertex program" check. The test includes set, utility and the kit GlContext header for these queries.

The kit side has its own test, where a worker builds two fragment programs that share one vertex program. Each draws in a pipeline, and the matrix and each uniform reach the program that reads it. One edge case I watch is that variants built before the vertex program exists, or on a driver without the extension, must still draw correctly. The skip covers the test for the latter. Leaving out the full key keeps the test from depending on whether the full program itself is a pipeline.